The network timeout given to OpenTcpFiscal is kept once for the whole process, so opening a second TCP link with a different timeout silently changes the first link's timeout. A receive or send on a TCP link also cannot be cut short by the link's Abort, and it ignores the busy-waiting setting that other waits honour. Each TCP link should keep the timeout it was opened with, and its socket waits should respect that link's Abort and the process's busy-waiting mode. A bad timeout, anything below -1, should be refused at open time rather than accepted.

Today BeforeConnecting takes the exchange lock, checks the port range and writes the caller's timeout into the process-wide NetTimeout. Send and tcpGetByte then pass that global to SockSend and SockReceive. Every TCP link therefore shares whichever timeout the most recent open asked for. Any value at all is accepted, including negatives below -1. The socket calls are also given only the handle, buffer and timeout, so neither the record's AbortFlag nor BusyWaitingIsOn can reach them.

The root of this is that the transport functions work on a bare socket rather than on a record, so the only place to keep per-link state is a global. The exchange code around them is already moving to calling the ops with the record index h: ReadByte and SendByte pass h, and the other shared state, such as the working buffers and the retry counts, is becoming per-record or atomic. I will make tcpClose, tcpSendCommand, tcpSendByte, tcpBufferEmpty, tcpGetByte and tcpGetByteTimed take h. Each one works from Puertos[h] and p.Handle, and the send and receive calls also use p.NetTimeout. A small Waiting(p) helper builds the platform wait description from BusyWaitingIsOn and &p.AbortFlag, so both socket calls get the same rule. If the record is no longer InUse, because it was closed by another thread, these calls fail with -1 instead of touching a stale handle. tcpBufferEmpty reports -1 in that case as well.

I could keep a global timeout and simply guard it better, but that still lets one open overwrite another link's setting. Storing the timeout in the record is the only way each link keeps its own. The timing matters: MarkOpen now resets NetTimeout to 0, along with Sent and ClosePending, so the caller's value has to be stored after MarkOpen, not before. BeforeConnecting stops changing anything. It only validates, returning kErrLine for a timeout below -1, and it no longer needs the exchange lock. FreeRecord moves to the table code and takes TableLock itself, so OpenTcpFiscal holds TableLock, not ExchangeLock, while it claims a record after the slow connect.

The open path has one special case. When the connection succeeds but no record is free any more, the socket belongs to no record. So tcpClose(h) can no longer close it, and I will keep a plain CloseSocket(int socket) for that case. tcpClose(h) uses the same helper after checking InUse. A failed connect still stores the negative result in Handle and returns it, as before. The range check on the port is unchanged.

Other code has to follow. kTcpOps has to line up with the new signatures, along with any callers that still pass p.Handle to ops. Those callers probably include the close path in the table code and the serial ops, which should also take h. The platform SockSend and SockReceive need the extra wait argument, and their abort and idle-slice behaviour still needs a look there. The global NetTimeout declaration goes away.

Tests should pin down several things. Two TCP links opened with different timeouts each keep their own, even after the second open. A timeout of -2 returns kErrLine and leaves every record free, while -1 is still accepted. Setting a record's Abort from another thread ends a blocked tcpGetByte on that link without affecting the other link. When the last free record is taken during the connect, the new socket is closed and kErrNoFreeRecord is returned. Finally, a call on a closed record returns -1.